Some test code is wrapped in ways the project's formatter would not produce: short expressions are broken across lines, and over-long lines are left unbroken. Reformat these tests to match the formatter's output so formatting checks pass and later diffs stay clean, without changing what any test checks.

In the help window test, the assignment of `text` from `toPlainText().simplified()` is split after the `=` even though it fits on one line. The final `EXPECT_TRUE` wraps its argument so that `+` ends the first line and `markAs` sits alone on a continuation line. The formatter instead keeps the assignment on one line and breaks right after `EXPECT_TRUE(`, so the whole `contains(...)` call stays on the next line. The same cleanup probably touches other test files: the `declaration` regex line is too long, and the `QStringLiteral` blocks passed to `withoutComments` and `invocableNames` need their continuation strings aligned under the literal.

I am changing whitespace and line breaks only. Every string literal, assertion and token stays exactly as it is. The check is that the tests compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged.